In CZelvorView::FlaecheAnpassen, the statement that builds the total scroll area from the table's width and height is a single overlong line that is hard to read. It should be wrapped for readability without changing how the scroll sizes are computed.

FlaecheAnpassen takes the result lines from m_Doc.m_Ergebnis. It builds a QSize gesamt from two values: TabellenBreite of those lines at logicalDpiX(), and TabellenHoehe of the line count, cast to int, at logicalDpiY(). It then hands that size to SetScrollSizes along with the page step TABELLE_SEITE_X/Y and the line step TABELLE_ZEILE_X/Y. The logic is fine. The trouble is that both constructor arguments sit on one line, so the height expression is hard to read.

I could pull width and height into named locals first. That would add two names for values used only once. Breaking the constructor after the first argument and aligning the second under it keeps the statement as it is and only improves layout, so that is what I'll do. Behaviour stays the same, with the same calls, cast and arguments. No new test is needed, but any existing test of the view's scroll size should still pass.